Deeply nested query strings can crash the gateway. A filter like or=(and(and(...))) or a select with many nested embedded resources makes the parser recurse once per level, so enough nesting exhausts the stack. Such requests should get a clear 400 instead, while ordinary nesting keeps working.

Today RestQuery::logical calls itself for every nested or(/and( term, and parseSelect calls itself for every parenthesised embed. Neither has a bound, so a request with 100000 levels is enough to overflow the stack. I'll carry a level counter down both recursions and check it against a maximum depth handed to the RestQuery constructor. Past that maximum the parser throws badRequest with a message naming which construct nested too deeply. The check runs on entry to each level, which means the deep request fails before the recursion can get deep. Rewriting the parser to iterate with an explicit stack would avoid recursion entirely, but that is a far larger change, and real queries never nest this deep anyway.

The tests have to pin the boundary. Nesting exactly at kDefaultMaxDepth must still parse, and one level more must be rejected. The 100000-level case checks that rejection really happens before the stack runs out. Embedding has its own case because it goes through a separate recursion from logical filters. The callers that construct RestQuery probably need a look too, so they pass the configured maximum depth.